Flowdeck and Sampliq have no test that covers what they do with --help, --version or an unknown option. These answers must come before any window or settings prompt opens, so scripts and users get a plain reply without a GUI starting. Each program's entry point needs a test that pins this down.

FlowdeckMain calls RunFluidicsApp with the program name and a factory for the pump controller window. That call is gaining a one-line description, "The manual pump controller.", probably to appear in the help text. The existing Flowdeck tests cover how start-up copes with unreadable settings files. None of them covers how the command line is handled before the shell builds a window. I would rather not write separate help, version and unknown-option cases in each program's test file. A shared helper in testing/ProgramCommandLineCases.h can run the same cases against any main function. Each program then needs one small test that passes its name and its entry point, here "Flowdeck" and &FlowdeckMain, and Sampliq does the same with SampliqMain.

The helper has to check the printed answer and the exit code for help, version and an unknown option. It also has to confirm that no window or prompt appears. It needs no fixture or temporary home directory, because nothing should reach the settings files. So the test is a plain TEST rather than a TEST_F on the FlowdeckApp fixture. What exactly the helper asserts is decided in its own file.